Code that needs printer measurements can get them today only from the canvas of a running print job. That includes laying out a report, measuring text in printer pixels, or making a metafile that uses the printer as its reference device. We need a way to get a canvas with the printer's resolution and printable size as it is set up now. Getting it must not start a job or produce output, and anything drawn on it should go nowhere.

At present TPrinter exposes GetDeviceCaps(Index) and Canvas(), but Canvas() is the canvas of the page being printed. Anything that wants to measure text in printer pixels, or to lay out before printing, has to go through a job. Printers.h also defines its own GetDeviceCaps index constants: HORZSIZE, VERTSIZE, HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y. The canvas-side GetDeviceCaps lives in the graphics DeviceContext header, so a printer canvas and the printer itself would use two sets of names for the same indexes. I'll drop the local constants and include DeviceContext.h so both use one definition. The header comment will say where the indexes come from.

I'll add CreateInfoContext() returning a std::unique_ptr<TCanvas>, so the caller owns it. In the implementation I'll build a canvas over a metafile recorder sized to HORZRES × VERTRES at LOGPIXELSY. Its font's pixels-per-inch is set to the printer dpi, and the point size is kept. Recording into a throwaway device is simpler than opening a QPrinter job and cancelling it. It also leaves Printing() false and writes no output file. The canvas must free its handle and drop its target before the recorder dies. A test should set 300 dpi and A5 and check the following: LOGPIXELSX on the context is 300, HORZRES and VERTRES match the printer's own, and a 10-point text height is roughly in printer pixels. After drawing and dropping the context, Printing() is still false and no output file exists.